The stock-in form is the only place that knows how ticket receipt batches are stored. It writes its own SQL against Ticket_Recv to find overlapping ticket ranges, to read a receipt's stored dates, and to build the list. It also fills the receipt record field by field from its text boxes. None of this can be reused by other screens or tested without the form. I want these stock-in rules to live in the shared tickets code, with the form only gathering what the clerk typed. Refusals, dates and saved records must stay exactly as they are now.

Today the form carries its own database logic. TKNoInStock checks the open connection and selects from ticket_recv where tknob <= to and tknoe >= from. If it finds a row, it writes a refusal made of the kInStock text followed by the receipt number and that row's TKNoB-TKNoE range in parentheses. RememberStoredDates builds "Select ReceiveDate, ExpiryDate from Ticket_Recv where RNo = " from the cleaned RNo text and reads the two columns by position. DataMove calls GetTKNo and GetTKType and copies each text box into TicketRecvRec. The list query is also assembled inline, once in StockinListSQL and again in InitForm's ListSelect. The rules about what a stock-in batch is and how it maps onto the table are spread across the form's files.

My plan is to use the shared tickets/stockin module as the single owner of those rules. The overlap check becomes a call that takes the connection and the range and returns the refusal text, empty when nothing overlaps. The form keeps its own guard that raises 3709 when there is no connection, as it does today. Reading a receipt becomes a call that returns a row image with named values, which I prefer to the column positions used now. The list select comes from one shared builder, with a flag for the count columns. That replaces both inline copies, and StockinListSQL and the hard-coded ListSelect go.

For saving, I could keep DataMove filling the record directly and only move the SQL. But then the mapping from fields to record would stay inside the form. Instead the form assembles a batch value from its text boxes, and the batch produces the record. DataMove keeps only FileDate and UpdDate from the text, as before. The ticket numbers are built by joining the four code boxes with the begin and end numbers. I still need to confirm that this matches what GetTKNo returned. TKType is probably derived from the first number by the batch, and I need to check that it gives the same result as GetTKType. Dates pass through ReadDate into QDate. The displayed text of each date is kept beside the value, so the full stored date behind a shortened display is not lost. I also add a second batch built from the Tag values: the group ID and dates as they were loaded. Probably a caller compares it against the edited batch to see what the clerk changed, and I need to check who uses it.

One edge case concerns RNo. Before, the guard rejected an empty text or the literal "0". I now convert to a 64-bit integer and reject anything below 1. That also covers zero-padded text, and a non-numeric result also converts to 0. Counts are converted the same way, so an empty count becomes 0 rather than an empty string. I need to check that the record writer treats that the same as before.

The refusal text has to stay as the clerk sees it now. That means the same prefix, the "入庫單號:" label, the space and the dash. The inclusive bounds must also stay: a batch that only touches an existing range at one end still counts as in stock.

Tests should cover these points. The overlap call must return empty for disjoint ranges, the same text as before for an overlap, and a refusal when the ends are equal. Reading a missing RNo must give an empty row. A batch built from known fields must produce a record equal to what the old DataMove produced, including TKType and the full dates behind shortened displays. The shared list select must match the previous column list both with and without counts.